Nothing checks that the running game ends when the close key is pressed, or when the back key arrives, or that releasing the close key does not end it. The helper program needs cases that exercise these paths, so that a parent test can catch regressions in shutdown-by-key.

The helper program runs one named case per process. It has cases for fatal signals, a closed stdout pipe, a second app and the real main, but none that drives key events. According to the framework, its delegate and the base application end the program on the close key's press and on the back key. I want to observe that from outside. I'll write one helper that takes the key code, so the close key (432) and back key (416) share the same body. The helper builds a VtGlfwGame with a null argument, installs it as VtGame::_game, runs vtInit, creates a c_App, starts the game and then feeds KeyEvent calls directly. This avoids needing real input and probably avoids needing a real window. Starting the game may open an audio device, so the parent should probably run this child with the null OpenAL configuration from NullAudioConfig.

Sending KeyUp first, then printing a marker, then KeyDown and a second marker gives a clear oracle. A test should require that "release ignored" appears and "still running" never does. For the back key, the release should also leave the program running, and the press should end it. The exact exit status still needs checking against how the framework ends the program before the test asserts it.